Several GUI test files each carry their own private copy of the same small helpers: one reads the text of every line in a list box, one answers the program's next yes/no question with a named button and keeps its text, and one clicks a line in a list. The copies have already drifted apart, and a failed check inside a helper does not stop the test that called it. I want the newer-files window tests to use a single shared set of these helpers, with no change to what the tests check.

The newer-files window test has two of these helpers in its anonymous namespace. `lines` walks a QListWidget row by row and collects each item's text. `answerNextQuestion` starts a QTimer that fires every 20 ms. On each tick it checks whether the active modal widget has the object name "YesNoDlg". If it does, it copies the QPlainTextEdit text into the caller's string, clicks the QPushButton with the given name, and deletes the timer. The manage window test has byte-for-byte copies of both. The main window test has an `answerNextQuestion` whose question pointer defaults to nullptr and is checked before use. Two files each define a `clickLine`, and only one of them scrolls to the item before clicking. These copies have already diverged, and there is nothing to keep them in step.

I am moving all of them into one shared header of window actions in the test support namespace, next to EngineRig and Fixture. This file then pulls in `answerNextQuestion` and the list reader through using-declarations, the same way it already pulls in `offPlace` and `outOfSight`. I am renaming the list reader to `listLines`. A bare `lines` in a shared namespace is too likely to collide, and the main window test is also getting a shared `logLines`, so the two names should be clearly different.

The part that needs care is failure reporting. Inside a plain function, QVERIFY or QCOMPARE only returns from that function, so the test keeps running after a failed check. The old `clickLine` with QCOMPARE(items.size(), 1) had exactly that weakness. Shared helpers that can fail should return a bool marked [[nodiscard]], and callers wrap the call in QVERIFY. The other test files are moving the same way with `clickFolder` and the main window's `click` and `run`. Neither helper used here can fail in that sense: `listLines` only reads, and `answerNextQuestion` only arms a timer. So this file only needs to switch names; it gains no new checks.

For edge cases, the shared `answerNextQuestion` has to cover both ways it is called. This file always passes a string to receive the question. The main window test sometimes passes none, so the shared version probably keeps the null check and the default argument. Its polling rule, the dialog's object name and the button lookup by name have to stay the same, or the existing question tests here would time out or click nothing. The empty-list case matters too. `listLines` must return an empty QStringList for an empty widget and the single placeholder line when there is nothing to propose. The shared version does the same row loop, so that holds.

Beyond the rename, this file needs the include for the shared header and the using-declarations. I also re-wrap the QTRY_COMPARE on the Dutch "geen nieuwere bestanden" line, because the longer name pushes it past the line limit. Every comparison keeps its expected values: the proposed path, the " - added" suffix and the placeholder text. The includes for QTimer, QPlainTextEdit and QPushButton may now be unused here. They still need a look, since other tests in this file probably use some of them.

The tests themselves are the check. Every assertion in this file should pass unchanged with the shared helpers, including the ones that answer the stop question and then read the list. If one stops passing, that means the shared version has drifted from the local copy it replaces.